When a formula with a Unicode line separator (U+2028) has a syntax error, the error message shows that character raw. The message box takes it as a line break, which splits the quoted context line and moves the "!" marker. A line separator should appear as a visible sign, as line feeds already do, so the message keeps its three lines.

Today Form1::Command1_Click builds the quoted formula by hand. It maps '\n' to U+240A and passes every other character to samples::SignFor. The test cases show that SignFor already maps U+2029 to a pilcrow and a noncharacter to U+FFFD, but QChar::LineSeparator is not handled. It stays in the message, and the text box treats it as a break inside the block, so the message no longer has its three lines. I will map it to U+2424, the symbol for newline. The hand-written loop in Form1 is probably copied in other windows, so I will move the quoting into a shared samples::Quoted helper next to SignFor rather than patch each copy. That way every window quotes the same set of break characters.

In this window's test I will add a U+2028 case to the table and expect U+2424 at position 2. I will also assert that the message contains no LineSeparator at all, because blockCount alone would miss a raw separator. The Kelvantroc test should pin down the three split lines and the " !" placement.